Today the main form asks for multi-select on its file list only after that list has been created. On Windows this means the list box is thrown away and made again at startup. The list should be able to allow several selections from the moment it is made, with no second list box.

Today FileList is built in single-selection mode, and frmMain turns on multi-select afterwards by calling setMultiSelect(true) in its constructor. On Win32 the selection style is part of the style the LISTBOX is created with. That is probably why switching modes after creation makes Windows replace the list box, which is wasted work at startup. The Qt side just sets a selection mode on the widget. I'll add a constructor parameter with a Single default, so existing callers keep working. The Win32 body records multiSelect before create() builds its style, and Qt picks ExtendedSelection or SingleSelection. Keeping setMultiSelect for later changes, and documenting that it replaces the list box, seemed better than removing it.

In frmMain I'll pass Several and drop the setMultiSelect call. I'll also declare the controls in tab order so their windows need no reordering. I still need to check whether the tab-order code relies on declaration order. The Ctrl+click test should build the list with Several, capture its HWND, and check that setMultiSelect(true) on an already-multi list keeps the same window handle.